When a windowed (non-console) entry point fails while preparing its report folder with anything other than the project's own error type, such as a standard library failure, the process dies instead of showing an error. Every error should be reported to the user through the same error display.

Today BuildAndRun has two handlers. One catches OMBError and shows message(), and a second catches std::exception and shows what(). In RunEntry, the call to PrepareReportFolder for non-console entries is guarded only by an OMBError handler. Any other exception thrown there escapes RunEntry before NoConsole is reached. Keeping two parallel error types means every call site has to remember both, and this one did not.

I want one handling path: catch const std::exception& and report what() everywhere. That makes the separate OMBError handler in BuildAndRun redundant, so it goes. This only holds if OMBError reaches std::exception handlers with its message available through what(). I still need to check and adjust that on the error type, and grep for other places that catch OMBError or call message(). A test should throw a non-OMBError std::exception from folder preparation and confirm that ShowError is called and NoConsole still runs. It should also confirm that an OMBError's text still shows up unchanged in both paths.